The help window's toolbar captions (Back, Forward, Contents) and the Help menu's three warnings are fixed English strings. They are the manual-missing message, the home page not being a web address, and no browser starting. A user who picks German or any other language file still sees English in these places. They should come from the language file in use, like the rest of the program's text. If the language changes while the help window is open, its captions should follow at once. Translators also need these entries in the list of required texts.

Right now frmHelp builds its toolbar with tr("Back"), tr("Forward") and tr("Contents"). frmMain's mnuHelp1_Click and mnuHomePage_Click build their warnings with tr(...).arg(...). None of this goes through ReadLngValue, so the language file has no say in it. frmMain::LoadLng refreshes the main window's own captions, but it never reaches an open help window. I could lean on Qt's tr machinery, but the project keeps its text in .lng files, so these strings need to live there too.

I plan to create the actions with empty text and give frmHelp a LoadLng of its own. It reads each caption from the "frmHelp" section under the action's objectName plus ".caption". Keying off objectName means the three actions need no separate table. I'll keep the toolbar in a member so LoadLng can walk its actions. The constructor calls LoadLng, and frmMain::LoadLng calls mHelp->LoadLng() when a help window exists. For the messages, a small helper reads a key from "frmHelp" and fills its "%s" with fillPlaceholders. The required-texts list gets the three captions with no placeholders and the three messages with one "%s" each. That way a language file missing them, or lacking the placeholder, is probably caught by whatever checks that list. German.lng and the other files will need the entries; that still needs doing.

The test should open the help window and check the English captions. It then switches gLanguageFile to German.lng and calls LoadLng on the main window, and expects the German captions on the still-open window. Next it triggers the three failures: an ftp home page, a browser that won't open, and a deleted help folder. It checks the German texts, including that the path and address land where the "%s" was.